The thumbnail cache is always read from and written to the process's working folder. When that folder is read-only, every start rebuilds all images silently and stays as slow as the first. The cache should live in a proper per-user location, and the user should be told when it cannot be written.

Right now Open sets cacheFolder_ from DefaultCacheFolder(), which is the working folder as it is at start. Save writes whenever cacheDirty_ is set, even with no images. When that folder refuses writes, nothing says so, and the next start has no valid cache. I'll pick the folder with ChooseCacheFolder over RealCacheLocationInputs built from the profile path. A per-user path like ~/.cache/qurix may lack its parent folders, so Save makes them with MakeFolders unless the folder is still DefaultCacheFolder(). The ./cache case stays as it was. Save also skips writing when there are no images, so an empty run creates no folder.

For the warning I'll add CheckCacheWritable and cacheChecked_. Build calls it once the images are built. It probes CanWriteInFolder only when the cache is dirty and there are images. It shows CACHE_NOT_WRITABLE in the status bar at most once a run. Checking after the build rather than in Open avoids nagging on runs that would write nothing. The Open comment needs updating too. Tests should cover three things: one status message when the folder is read-only and none on later builds, no message with zero images or a valid cache, and no folder created for an empty cache.